Clipping a plot to a round rectangle, an ellipse or a polygon gets very slow and uses a lot of memory when the shape reaches far beyond the drawing surface. This happens, for example, with bars of huge values. The clip region is built row by row over the whole shape, even though only the part on the surface can ever show. Building these clips should cost no more than the visible area and still give the same result on screen.

Today ClipRoundRect and ClipEllipse build their region over the shape's whole bounding box. ClipPolygon builds its region from the points with no limit either, although Region::Polygon already accepts an optional `within` rect. Region::Ellipse and Region::RoundRect take no such limit. They loop one row at a time from the box's top to its bottom. A box a few million pixels tall therefore means millions of rows of spans, and the ints used for centres and widths can overflow. I'll give Ellipse and RoundRect the same optional `within` as Polygon: it limits which rows are visited and trims each span to the window's columns. I'll do their centre and width arithmetic in double. The canvas then passes the device's visible box.

The visible box is the surface cut to the clip's bounds. With no known surface, it is the clip's bounds or the whole plane a clip region spans. QtDc::DrawBox already works this out by hand, so I'll have it reuse VisibleBox and clamp its margin widening. Because the new shape is ANDed with the current clip, nothing outside that box can matter. For the exclude path of ClipEllipse, which uses XOR, the box is probably still right, but it needs a look. A test should clip with a far-off polygon, a huge ellipse and a huge round rect, both with and without an existing clip. The resulting clip region should equal the surface or the prior clip.